When a save cannot be written today, the player is told nothing. The save call just returns false, whether the disk is full or a folder or pipe sits where a save file should be. From outside, a failed save looks the same as one that never started. A failed save should say so in one line on standard error, naming which save it was (quick or slot) and the file it aimed at. Everything else should stay as it was: earlier save files keep their bytes, nothing is left beside them, there is no "saved" flash, and the quick-save state does not change.

Right now `cKernel::impl::Save` builds the slot bytes with `MakeSlotFile` and then writes the quick save with `WriteRotatedSaveFile`. `SaveToFile` does the same with `WriteSaveFile` for a given path. In both, the building and the writing sit in one `||` chain, and any failure returns false before `ShowSaved`. So the white flash already stays away on failure. The trouble is that nobody learns the save was lost, or why.

I want to split each chain in two. A failure in `MakeSlotFile` (or a null path) still returns false silently, because nothing was aimed at a file yet and "could not be written" would be the wrong message. Only a failed write gets reported. I'll add a `TellUnwritten` helper that prints one line naming "the quick save" or "the slot save" and the target file. For the quick save, the target is `quickSaves.front()`, the new quick save 1. For a slot save it is the path passed in.

I could print from inside `WriteSaveFile` or `WriteRotatedSaveFile`, but those don't know which kind of save they serve. For the rotated case, the file that fails may be quick2 or quick3 during the shift, while the player cares about the quick save as a whole. Reporting at the two call sites keeps the wording in the kernel. It also leaves room for one shared line format, which the tests can build their expected text from instead of copying the string. The kernel file will need the debug-log header, and the comment on `Save` in the kernel interface should say that an unwritten save leaves the previous files alone, shows nothing, and is told on standard error.

The cases I care about are a full disk, a folder standing where a file should go, and a named pipe standing there. For quick saves the blocker can sit at the newest, the second or the oldest file, since rotation touches all three. Whether the write code already refuses a pipe instead of blocking on it, and whether a failure halfway through rotation rolls back every file, still needs a look. The existing test that a quick save which cannot be written moves no older one suggests part of this holds, but not every blocker. If any case leaves a temporary file or a half-moved set behind, that is for the write helpers to fix, not for the kernel.

The test should be parameterised over these eight cases. For each one, make three saves to the slot, change the chapter, put the blocker in place, and record every name in the save folder with its bytes. A non-regular entry stands in as a marker. Then note the quick-save flag and clear the screen. The failing save runs under a capture of standard error, with a small file-size limit in force for the full-disk cases. I'll check that it returns false, that it printed exactly the expected line, that the folder's names and bytes are unchanged, that pixel 0 is still black and that the quick-save flag is unchanged.

Finally, the test removes the blocker and saves again. That save must succeed and print nothing, which confirms the message comes only from real failures. Mkfifo needs `sys/stat.h`. Giving each parameter a readable name plus a `PrintTo` keeps the test names and failure output legible.